Feeding a NaN coordinate through the coordinate conversion currently raises the floating-point "invalid" flag, which trips anyone watching FP exceptions or running with traps on. NaN should still give the same results (invalid point, clamped device value), but without raising the flag.

In data_to_normal, a log axis (type 1) tests v > 0 before taking log10f. A NaN fails that test, so it takes the else branch and gets a.crange[0], and per the comment the point becomes invalid. trunc_device catches NaN with !(v > -1.0e9f) and returns -1.0e9f. Both results are fine. The problem is that an ordered relational operator on a NaN raises FE_INVALID. So ordinary missing-data NaNs leave the invalid flag set, or trap under enabled exceptions.

std::isgreater is the quiet form of the same comparison: it returns false for NaN without raising the flag. Swapping it in keeps every branch as it is. At the boundary, isgreater(-1e9, -1e9) is false, just like the plain test. I use it rather than adding a separate isnan check first, because that would add a second test to the same branch. The later v > 1.0e9f in trunc_device only runs after NaN has already returned, so it can stay. std::trunc is already used there, so <cmath> is probably present. A test should clear FE_INVALID, pass NaN through both functions, check that the flag is still clear, and check that the results are unchanged.